Folders left behind by interrupted update installs are only removed when the next install starts, and that cleanup deletes anything whose name merely begins with the updater's prefix, even while another install is using it. Leftovers should be cleared whenever convenient, touching only the updater's own idle folders.

Right now `make_staging_folder` walks the prefix and calls `fs::remove_all` on every entry whose filename starts with `kStagingPrefix`. It then creates a fresh folder with mkdtemp. This has three problems. Nothing stops a second updater process from removing a folder that a first one is still unpacking into. A user's own file or link that happens to share the prefix gets deleted. And cleanup only happens as a side effect of installing. I will narrow the match to the prefix followed by exactly six alphanumerics, which is what mkdtemp fills the "XXXXXX" template with. I will also skip anything whose `symlink_status` is not a directory, so a link is left alone along with whatever it points to.

For mutual exclusion, I will flock the prefix folder itself rather than a lock file, so nothing extra has to be created in the prefix. The lock is released when the descriptor closes. The install path waits for the lock. A separate `remove_install_leftovers` only tries, and skips removal if it cannot get the lock or cannot open the folder. The callers of `make_staging_folder` still need checking so that they take the lock around the unpack and the moves. I also need to decide where the standalone cleanup is called, probably at startup. Tests should pin down the following: near-miss names survive, symlinks survive, exact staging folders go, and cleanup does nothing while another holder has the lock.